Converting text that contains 'þ' or 'ÿ' fails with a message saying the character cannot be shown in Windows-1252. That is misleading, because both are in the code page. Their bytes are reserved for the image's tokens, and the error should say that.

Utf8ToWindows1252 rejects a character in two cases. The first is when Windows1252Byte returns a negative value. The second is when the character spans more than one UTF-8 byte and maps to 0xFE or 0xFF. Both cases produce the same message, "cannot be shown in the program's code page, Windows-1252". For þ and ÿ that is wrong, because they map fine. Their bytes are simply reserved as token starters, as the comment above the check says. I split the message on the cause: a negative byte keeps the existing wording, and a byte of 0xFE or higher gets "cannot be written: its Windows-1252 byte is reserved for tokens". The character and CodePointName prefix stays the same for both.

I also drop the `length > 1` guard. A one-byte character is ASCII and should never map to 0xFE or 0xFF. If some path ever yields such a byte with length 1, it should probably be rejected as well, not written out as a token byte. So the test on the byte alone is the honest rule. badIndex is still set to the character's index. Tests should check three things. 'þ' and 'ÿ' fail with the reserved-byte message and the right badIndex. A character outside the code page keeps the original message. Plain ASCII still converts.